The raw pseudo-terminal baseline in the GRES benchmark does not compare like with like. It echoes the request's own bytes back, so its reply is as long as the request. The simulator's real answer to "GRES 300" during a leak test is probably much longer. That makes the ratio between the driver exchange and the bare line overstate the driver's overhead. I want the baseline to send the request out and read back a reply the same size as the simulator's real one. The benchmark should also report the request and reply sizes it used.

Right now BM_RawPtyEcho opens a pseudo-terminal and writes the encoded GRES request from the client side. A helper thread reads whatever arrives on the master into a 256-byte buffer and writes those same bytes straight back. The client then reads exactly request.size() bytes. The header comment says the ratio against the driver exchange is "what the driver, the serial port, the framing and the simulator add to the line itself." That only holds if the line carries the same traffic in both cases. The echo returns a reply as short as the request, but the simulator's GRES answer during a leak test is a full result frame. So part of what looks like driver overhead is really just more bytes on the wire.

The reply length therefore has to match the real one. I could hard-code a length or a canned frame, but that would drift whenever the simulator's GRES format changes. Measuring it from the simulator itself keeps the baseline honest. I'll start a Simulator with Pacing 0 and a StateFile in a QTemporaryDir, then open the returned slave path. I'll send IREM 0, then STST with 300, 250, 1, 0 to put it into a leak test, then GRES 300, and keep the last frame received. The simulator answers from the Qt event loop, so the exchange has to run on a separate thread while the main thread pumps QCoreApplication::processEvents until an atomic done flag is set. That needs the QCoreApplication and QFile includes. The benchmark's main probably already creates a QCoreApplication, which is worth checking.

Reading a frame needs its own small reader. It reads byte by byte until FrameCodec::kEtx, then reads FrameCodec::kCrcDigits more bytes for the checksum. If any read fails it returns an empty array. If a write in the sequence comes up short, the loop breaks and whatever reply was kept so far is returned. An empty reply means the simulator did not answer, and in that case the benchmark calls SkipWithError rather than timing nothing. One risk: if the simulator answers an earlier request differently or not at all, readFrame could block. I accept that here because the same sequence is what the driver benchmark relies on.

The echo thread also changes. It should no longer bounce back whatever it read. Instead it reads exactly request.size() bytes with readExactly, then writes the real reply in one go. The client's back buffer grows to reply.size(). Reading exactly the request length also stops a partial read from triggering a reply early. The poll with its 50 ms timeout and the stop flag stay as they are, so shutdown works as before.

For the record, I'll add request_bytes and reply_bytes as counters. Anyone reading the results can then see the sizes behind the ratio, and notice if the simulator's reply size changes later.

To check the result, the baseline should run and report a reply_bytes equal to the length of a real GRES frame, ending in ETX plus the checksum digits. It should skip with the error message when the simulator is unreachable. The driver-side benchmark and the reply time-out CPU benchmark are untouched. Only the header comment needs to describe the new baseline.